Tests that expect an installer to show a message box (an error or notice) fail when the installer first shows wizard pages: the existing wait returns the first dialog, which is a page, not the box. They need a way to get past any pages and reach the message box itself.

Today WaitForBox hands back whatever dialog the process shows first, and the caller has no way to tell a wizard page from a message box. When a test's setup puts pages in front of the box it wants to check, the test reads the wrong window. I will add a helper that keeps a single overall deadline. In a loop it waits with the time that remains. It treats a dialog that has both control 1001 (the Next button) and control 1009 as a page, and anything else as the box it returns. For a page, it posts WM_COMMAND for 1001 instead of sending it, so that a modal reaction on the installer's side cannot block the test. Then it polls, for up to 200 steps of 20 ms, until that page is gone or hidden, so the next wait does not catch the same window again.

Edge cases: the helper returns nullptr if nothing appears or the deadline passes. The remaining-time subtraction is unsigned, so I should check it cannot wrap if the clock moves past the deadline between the loop test and the call. A test should drive an installer through at least one page into a message box and confirm that the returned window lacks 1009. Existing callers of WaitForBox probably stay as they are.